In the article price window, a user editing sales prices cannot see how much each sales price earns over the purchase price, so they have to work it out by hand. The sales grid should offer a read-only "Margine %" column, switched on or off from the toolbar. The choice should be remembered for each user. The toggle should be unavailable for grid type 4. The row detail (F2) for a sales row should also show the margin figures.

Right now the window header declares the toolbar keys and handlers for "Storico" and "Annulla ultimo salvataggio", and it owns a Recalculation and a StoricoModifiche. Nothing in the header works out a margin. StoricoSessione builds its user name inline, taking the host's UserName and falling back to the operating system user. The margin preference also needs a user to be stored under, so I am pulling that logic into a shared Utente(). I will add a toolbar key, kMargineKey, and a public MostraMargine(bool) that shows or hides the column and saves the choice. Private helpers will connect the margin events and read the saved preference during Form_Load, before the drivers define the sales grid, so the column is defined already in the state the user left it. The margin calculation will live in a lazily built MarginiVendita held through a unique_ptr. I don't want it inside Recalculation: it works on the window's connection, and it has to be reset in Form_Unload along with the other owned objects.

There are a few edge cases. The button has to be enabled or disabled whenever the grid type is read, that is in Form_Load and in VerifyTipoGrid, and it is off for type 4. Cached rates or VAT may go stale, so VerifyTipoGrid should make the calculator forget them on each new key. The detail should add margin lines only for a real sales row, never at BOF or EOF. Tests should check that the toolbar now has 11 buttons with the margin toggle at index 10. A script command that sets the toggle on or off, with the grid dumped through CellDisplayText, can then check the computed cells.